A skin piece can be a bitmap far larger than the window that shows it, for example a 1000 × 700 corner on a 300 × 200 window. Only part of such a piece ever appears on screen, but the skin loads it whole, which costs memory and time for nothing. The skin should read only as much of a piece as the window shows. When the window later grows past that part, it should read the piece again, once. In every case the window must look and respond to presses exactly as it would with the whole piece loaded, and repaints must never read a piece again.

Today `LoadPiece` hands the file's bytes to `ReadWindowsBitmap` with only a largest-size limit, so every piece is decoded in full. Only then does `ComposeAt` take the corner or strip it draws. For an oversized piece most of those decoded pixels are thrown away. Decoding the whole bitmap and then copying out a sub-rectangle would not help, because the full image would still be allocated. The saving has to come before Qt's reader sees the data.

My plan is to give `ReadWindowsBitmap` the rectangle wanted and build a smaller uncompressed bitmap from just those rows and columns. It keeps the headers, masks and palette, and patches the sizes, for both the 40-byte-style and the 12-byte core header. That cut bitmap is then decoded as an ordinary file. Several details need care. Bottom-up and top-down row order must be kept. Rows of fewer than 8 bits per pixel can only be cut at a byte boundary, so the reader has to skip a few leading pixels. RLE bitmaps cannot simply be sliced by byte offset, so they need their own path, which I still have to look at. The loader's other test file gets patterned bitmaps in every depth and compression, so that a part read alone can be checked against the same part of the whole.

Which part a window shows depends on how `ComposeAt` draws each piece. A corner sits against its two sides of the window, so the part is the window's size, taken from the right and/or bottom for the right and bottom corners. The left and right edges are cut only across, to the window's width. They stay whole along their length, because they are stretched from their whole length. The top and bottom edges are the same turned, cut to the window's height. Every other piece is read whole. When the requested size is larger than the piece, or zero, the cut should fall back to the piece's own size.

When the window is resized, the frame must notice that the new size needs more than was read, and read that piece again for the new size. It must not read again when the window shrinks, when it grows in a direction where the piece was already read whole, or on a repaint. A grow in both directions at once should still be a single read. To test this I need a count of piece reads on the frame that the test can observe.

The tests should prove that nothing visible changes. I fill the piece with a picture in which no two pixels are alike, and none is white or the key colour, so a piece read from the wrong offset shows up. For each size, one window built at least as large as the piece and then shrunk serves as the whole-piece reference. A second window opened at the small size is compared with it. The comparison covers the frame image pixel for pixel, the mask, the close rectangle, the close box's hit area, the caption strip clamped to the window's height, and the interior, with every empty interior treated as equal.

The data should cover all four corners larger in both directions, wider only and taller only. It should also cover the edges both longer and shorter than the window. Resize sequences should check the exact read count at each step, the same count again after an extra refresh and a repaint, the piece size in the reference window staying whole, and that no error messages appear.